Many functions repeat the same pattern: a try block around the whole body, then a catch of std::bad_alloc that returns Status::NoMemory with a short description of the work. This boilerplate is repeated and drifts between functions. The same out-of-memory behaviour should come from one shared place, so the per-function code shrinks and stays consistent.

OpenSpelling resets rules.speller and returns early when spelling checks are off. Otherwise it wraps SpellChecker::Open, and the building of the shared_ptr, in a try that turns std::bad_alloc into Status::NoMemory("open the dictionaries"). SpellChecker::Open, AddTeamWord, CheckLayout, ReviewDatabase, ReadGlyphSet, ReferenceDatabase::FromBytes, WriteFileDurably and PlanInsertions all repeat that try/catch. I want one helper, OrNoMemory, in storage/no_memory.h. It takes the description of the work and a lambda, and it returns whatever the lambda returns, either Status or Result<T>.

Some callers build their description from DescribePath(path). Building that string itself allocates, so those callers pass a callable that the helper should probably call only in the catch path. Plain string literals also have to work. The early return for disabled spelling stays outside the lambda. The lambdas need explicit return types, so that a bare Status can convert into a Result. A test should force a bad_alloc inside the lambda and check that the NoMemory message is unchanged, and also that a normal or failing Status passes through untouched.